The zip reader and the npy header decoder each carry their own copy of the strict UTF-8 check that mirrors Python's decoder. Two copies can drift apart, so a name or header could be accepted by one reader and rejected by the other. Both should share one definition, and the long one-line lines around it should be wrapped for readability.

Today `valid_utf8` lives in the zip source's anonymous namespace, just after the cp437 table. It rejects overlong forms, surrogates and anything past U+10FFFF by bounding the lead byte to 0xc2–0xf4, checking continuation bytes, and checking the second byte after 0xe0, 0xed, 0xf0 and 0xf4. `decode_header` in the npy code has an inline loop that does the same thing. I'll close the anonymous namespace before `valid_utf8`, reopen it after, and declare the function in the zip header next to `ZipEntry`, which needs `<span>`. The doc comment moves to that declaration. `decode_header` then just returns `valid_utf8(bytes)`.

I'm choosing the zip file as the owner, not moving the check into a new utility, because the npy code probably already includes the zip header. That still needs a check. While I'm here I'll break the nested conditional and the other overlong lines over several lines. This does not change behaviour. A test should cover truncated sequences, 0xc0 and 0xc1 leads, the 0xe0 overlong case, 0xed surrogates, the 0xf4 0x90 case and leads of 0xf5 and above. It should pass headers through the npy path and names through the zip path.